The picture generator draws titles, logos and end-screen text from configurable strings. Nothing checks that this text fits where it is placed. A longer translation, a different font or a changed size can push lettering past its plate, across the middle of the credits screen, or off the edge of the picture, and nobody notices until someone looks at the image. The wanted outcome is that every lettering on the logos and end screens is checked against the area it belongs to. Anything that spills over, outline included and even past the canvas edge, should be reported so a test can fail on it.

Right now every call to Letter on the thanks and credits screens gets text already turned into a u32string by art2d::DecodeUtf8, plus a size, position, alignment, paint, outline colour and outline width. It draws and returns nothing. It has no idea where the text is allowed to go. On the credits screen the roles are set to end at 490 and the names to start at 540, around the middle at 512. A long role or name can still run into the other column, and nothing would say so. The same goes for the publisher plate, the studio logo box and the title logo.

I want Letter itself to do the check. Each call gets the box its ink must stay inside and a list where a description of any overflow is added. The alternative is to measure the text before drawing at each call site. That would copy the measuring logic many times, and it would miss the outline and anything clipped at the canvas edge. Letter already knows the glyphs and the outline width, so it can measure the real ink. PictureKit gets a misfits vector that every drawing function passes in, and a test can then check that it is empty. Letter will also take the UTF-8 string directly, so the DecodeUtf8 calls go away at the call sites. The message can then quote the text as written, and the test expects a message starting with the text in quotes followed by "inks -".

For this file, the full-screen texts (thanks, thanks_sub, publisher, presented, farewell) use SCREEN as their area. In the credits loop, roles get the left half, {0, 0, 512, END_SCREEN_HEIGHT}, and names get the right half, {512, 0, END_SCREEN_WIDTH - 512, END_SCREEN_HEIGHT*. That pins down the column split, and a comment there explains it. Elsewhere, Fenwarde gets a lettering plate to the right of its badge, and StudioLogo uses its own box. TitleLogo needs its head and text moved up so everything fits in the top 80 rows of its area, because the first menu button starts 85 rows down at 1.6 times scale. That means a smaller rabbit head, a shifted gradient and new baselines. FittedSize still wants a u32string, so the title is decoded only for that call.

Edge cases: the ink measure has to include the outline width. It also has to count ink that falls outside the canvas, because clipping would otherwise hide text running off the picture. Text that fits exactly should report nothing.

The tests should cover two things. First, after DrawAllPictures the kit's misfits list is empty, and it is printed if not. Second, Letter is tested directly on a small 96 by 32 canvas. "Hop" with a 2-pixel outline fits the whole canvas. The same text in a narrow box that its outline crosses is reported. A long "Hop hop hop hop" that runs past the canvas edge is reported as well, so the list ends up with exactly two entries and the second message quotes the text. The PictureKit initializer in the test fixture gains an empty misfits list.